The PNG encoder can only produce non-interlaced files with no gamma chunk, so Adam7-interlaced images and gamma-tagged images can't be generated. The PNG decoder also does nothing to handle interlaced files, so such images probably come out wrong or get rejected instead of showing the same pixels as the equivalent plain file. The encoder should be able to write interlaced PNGs and PNGs that carry a gamma value, and the decoder should read interlaced PNGs to the same pixels as the non-interlaced version.

Today `encodePng` always passes `PNG_INTERLACE_NONE` to `png_set_IHDR` and writes each row once with `png_write_row`. It sets PLTE, tRNS, iCCP and eXIf as needed, but never gAMA. `decodePng` sets up expand, gray-to-RGB and a filler alpha before `png_read_update_info`, but never turns on interlace handling. For an Adam7 file, libpng then hands back rows per pass instead of whole rows. How the rows are then read still needs a look, but they are probably taken as the full picture, which would be wrong.

On the write side I'll pick Adam7 or none from a new option in `PngOptions`, and call `png_set_gAMA_fixed` when a nonzero fixed-point gamma is given. Zero keeps today's output. I'll call `png_set_interlace_handling` after `png_write_info` and write every full row once per pass. With interlace handling on, libpng pulls out each pass's pixels from whole rows itself, so I don't deinterlace by hand. It returns 1 for non-interlaced images, so that path still writes each row exactly once. On the read side, one call to `png_set_interlace_handling` before `png_read_update_info` makes libpng combine the passes so the rest of the decode sees whole rows. Handling the passes by hand would add complexity for no gain.

Tests should check that an interlaced file decodes to exactly the same pixels as its non-interlaced twin. They should cover each `PngKind`, every bit depth in use, and small or odd sizes such as 1×1 and widths under 8, where some Adam7 passes are empty. A gamma-tagged file should also decode to the stored values, since no gamma correction is requested on read. Separately, `storedAxes` is moving into a shared header and now carries the sorted read order, probably so that other decoders can sample rows the same way.